The test that runs the brassmoor-sim program itself checks each of its three runs differently. The bad `--enemies 99` run checks the status and the stderr line. The `--json` summary run and the `--help` run check status and stdout but never look at stderr, so a stray warning printed on success would go unnoticed. When an exit status is wrong, the failure also says nothing about what the program printed. Every run should face the same checks: exit status, how stdout starts, what it holds, and the exact stderr. A wrong status should report the output.

Today TheProgramItselfExitsWithTheStatusAndPrintsTheSummary starts three separate QProcess objects, bad, good and help, and asserts on each by hand. Only the bad run reads standard error. The good run checks that stdout begins with {"seed":5, and contains "ticks":20,. The help run checks that stdout starts with "usage: brassmoor-sim". Neither successful run says anything about stderr, and none of the exit-code expectations print the output when they fail. The gap comes from the copy-per-case shape: each block checks whatever its author thought of at the time.

I want one table of cases, each holding the arguments, the expected status, a stdout prefix, a substring stdout must hold, and the exact stderr, with one loop that starts the simulator and applies every check. The empty string makes an unused field harmless. rfind("", 0) gives 0, and find("") does not give npos, so the bad case asks nothing of stdout and the help case needs no substring. The cost is that the bad case still does not require stdout to be empty. That matches the current checks and is fine for now. Every case now pins stderr exactly, so both successful runs must leave stderr empty. I read stdout once into a string before the status check so it can be streamed into the status and stdout failure messages. I keep the case tables in a plain struct array because it is simpler than a parameterised gtest fixture here.

The ASSERT_TRUE on waitForFinished stays inside the loop. A hung run still ends the test rather than cascading. Nothing outside the test needs to change, though the simulator's success paths may need a look if they write anything to stderr.